Fitting on large inputs spends too long in two full passes over the rows. The first sums each group's weights per class (target 0 or 1) and notes which classes each group holds. Because the groups fall at random, every row writes to three scattered places in memory. The second checks that every weight is a whole number and that their absolute values total below 2**53. It runs strictly one row after another, adding into a single running sum. Both passes should get faster, and every result must stay exactly the same: sums, flags, and the accept/reject decision.

Today `class_weight_sums` fills five parallel vectors: `sum0`, `sum1`, `seen0`, `seen1` and `seen`. For each kept row it writes `seen[at]`, `sums[one][at]` and `seen_class[one][at]`. When groups are scattered, each of those writes is likely a separate cache miss. The loop is already branch-free on the data, so these memory touches are what it pays for. `counted_tree_rows` has its own cost. One serial loop mixes the whole-number test (`std::floor(ws[i]) == ws[i]`), a single-accumulator `total`, and the rank/`next` counting with `all_unit`. That dependency chain on `total` makes every iteration wait on the one before it.

For the sums, I'll put a group's two class sums side by side in one small struct and fold the three byte flags into one byte: bit 1 for class 0, bit 2 for class 1. A row then touches two places, its group's sum entry and its flag byte. "Any row seen" is just "flags nonzero", so the separate `seen` vector goes away. I considered keeping separate arrays and only dropping the extra `seen` writes, but that still leaves the class sums split across two vectors. Interleaving them is what gets a row down to two memory locations. At the call site, `built.add` gets `seen[g] & 1` and `seen[g] & 2` instead of the old byte vectors. `seen[g] & 2` yields 2, not 1, so I still need to look at `GroupedRowsBuilder::add` to confirm its flag parameters are bool or are only tested for truth. Any other reader of `seen` further down also needs a check that it only tests for nonzero.

For the weights check, I'll pull the whole-number and total test out into its own function, with four independent accumulators so the adds can overlap. The catch is that the old total was summed in row order, and I must not change which inputs pass. The argument is this: every term is a nonnegative whole number, and every partial sum is at most the final total. So if the lanes' total comes out below 2**53, every partial sum in any order stayed below 2**53, every add was exact, and row order gives the same value. If the total is at or above 2**53 in one order, it is so in every order. The final combine must also compare against 2**53, written as twice 2**52.

The whole test changes form too. For |v| below 2**52 I round-trip through int64. At or above 2**52 every double is already whole, and casting larger values could overflow, so those are accepted without the cast. `std::isfinite` rejects NaN and infinities up front, matching the old test, which also called `std::isfinite` before `std::floor`. I'll AND the flags within each block of four and bail out after the block, keeping the inner body branch-light. The tail of fewer than four rows goes into the first lanes. Negative weights still count by absolute value.

`counted_tree_rows` then calls this helper first. It only runs the rank/`next` counting loop when the weights are usable, and `usable` ends as the helper's answer ANDed with `!(groupable && all_unit)`. Stopping the counting early on an unusable weight no longer matters, since the function returns false anyway.

Tests should pin down that the per-group sums and class flags match a straightforward reference for int64, float64, bool and converted targets, including groups holding only one class. For the weights: fractional values, NaN, infinities, negative weights, values at and above 2**52, totals just below and exactly at 2**53, and row counts that are not a multiple of four. The tree-rows path must accept or reject exactly the same inputs as before.